During a capture, while the line is quiet, the worker wakes up repeatedly just to poll CTS. That keeps the thread busy and costs timing precision. Where the port driver can signal CTS changes, the capture should sleep until a change happens. A stop request must still end that wait immediately, and ports or platforms without change notification must keep working as they do now.

Today the SerialLine interface offers only open, close, DTR/RTS control and reading CTS, so the capture engine has no choice but to poll the quiet line. I am adding optional hooks with inert defaults, so that existing lines need no changes. WantEdgeWait(bool) has to be called before Open, because on Windows the port has to be opened overlapped for this to work. StartEdgeWait() arms the wait once the port is open and returns false when the port cannot report CTS changes, which means the caller falls back to polling. WaitForEdge(timeoutMs) returns true when CTS may have changed. That can be a spurious wake, so the caller always reads CTS again. InterruptWait() can be called from any thread and ends the current wait, or the next one if none is pending.

On the engine side, RequestStop calls InterruptWait so a stop is not delayed. Each wait is bounded by a short timeout, so a change the driver fails to report costs at most that bound. The decision is driven by opt-in config keys read before Open. Tests with the simulated line should check that the wait wakes edgeLatencyTicks after the change. They should also check that it returns false when interrupted or when the timeout runs out, that failEdgeWait falls back to polling, and that there are fewer wake-ups than with Sleep-based polling.